The SSE2 row-filter code decides on its own whether the target has SSE2, and each file that uses the intrinsics pulls in emmintrin.h separately. SSE2 detection should live in a single place so that every SSE2 path in the PNG code gates on the same condition.

Right now the Sub/Average header tests __SSE2__ or _M_X64 and defines PNG_FILTERS_SSE2 for that case. The filters source and the Paeth/dispatch source both gate on that macro, and each one includes emmintrin.h itself. So the detection rule is owned by one header that only happens to be about filters. Any other SSE2 code would have to copy the check or borrow an unrelated macro, and the copies could drift apart, for example if the x86 rule changes. I plan to move the check into PngSse2.h. That header defines PNG_SSE2 and probably brings in emmintrin.h too, because both users stop including it.

Renaming is better than keeping PNG_FILTERS_SSE2 as an alias, since it leaves one name with one meaning. Every #ifdef has to switch over: the filters source, PaethSse2, and FiltersFor. A stale PNG_FILTERS_SSE2 would fail silently by quietly choosing the scalar tables, so I need to grep for it. Tests should check that FiltersFor still returns the sse2 entries on x64 and on SSE2 x86 builds. They should also check that the output still matches the scalar filters byte for byte.